When a program opens a file whose name has a letter outside ASCII, such as "disk/déta.bin" written in the program's code page, and the run fails to write that file out at its close, the error on stderr probably names it in the program's raw code-page bytes. The user should see the name as it is spelled on disk, so they can recognise the file and find it.

The close-time failure for a file the program left open, "<name>: the file left open could not be written whole: disk full", probably takes its name from the path the program gave to open. That is code-page text, so the byte \xE9 goes to stderr as it is. It is not valid UTF-8 and does not match any name in the folder. The file itself is already created under its disk spelling "d\xC3\xA9ta.bin", so the run knows the resolved host path. I would rather report that path than convert the program's text again at the moment of failure. A fresh conversion could resolve a '?' name differently from the file that was actually opened. ASCII names print exactly as before, and the message text after the name stays the same.

The test keeps its setup: a 12 KB disk in a mount namespace of the child's own, skipped when none can be mounted, writing 5600 longs to overflow it. Only the file name changes, to carry \xE9. It checks that stderr holds "disk/d\xC3\xA9ta.bin: the file left open could not be written whole: disk full" and that the exit status is 1. This probably relies on the run's default code page mapping \xE9 to é. The grab and transcript failure messages may name files the same way and still need a look.